In the cause-and-effect (SebepSonuc) dialog, pressing Return after typing a name in the name field does nothing; the user has to click OK. Every other box that asks for a name accepts Return, so this one should too, confirming the name just as OK does.

Right now the name field name_ is only wired through textChanged, which enables ok_. Nothing listens for returnPressed, so Return in the line edit has no effect. The confirm logic lives in SSonay_Click, reached through the guarded wrapper on ok_'s clicked signal. Rather than connecting returnPressed straight to the handler, which would need a second guarded wrapper and could fire while OK is disabled, I forward Return to ok_->click(). That runs the exact same path as the button and respects its state: if ok_ is not enabled, Return does nothing, so an empty field or a state where OK is off behaves as a click would.

The test helper confirmName currently inserts the name and clicks the SSonay button. It should instead send Qt::Key_Return to SSismiText. That exercises the new path and checks that Return gives the same result OK gives in every test that confirms a name.